The loopback benchmark for the local API server reports requests per second and p99 latency for a small JSON route and for 1 MiB multipart uploads, and the memory cost of idle connections. The numbers have no reference point, so nobody can tell whether a given upload rate is good or is mostly overhead of ours. The same run should also measure a minimal server that only moves the same requests over loopback, and then print for each workload how our rate compares with that floor. A regression or a gap in the upload path should show up at a glance.

Today the benchmark registers only the Beast-backed target. The json and upload_1mib runs give absolute req_per_s and latency counters, and absolute rates move with the machine, the kernel and whatever else is running. On its own, a figure like a few hundred uploads per second says nothing about how much of the cost is ours: the HTTP parser, routing, form parsing, and copying the body in pieces. I want a floor measured in the same process and under the same load, so that the comparison is a ratio and not a remembered number.

The reference should be as simple as I can make it while still speaking enough HTTP for the existing clients in BM_Json and BM_Upload1MiB to work unchanged. It gets one blocking thread per connection, and the clients already use keep-alive connections on their own threads, so that maps one to one. It finds the end of the header, takes Content-Length if it appears before the header end, copies whatever part of the body has already been buffered, recv's the rest straight into a string of the right size, and sends back a fixed 200 with kJSON. I keep DoNotOptimize on the body so the read is not treated as dead. Bytes left over after the body stay in the input buffer, so pipelined requests still keep their boundaries. I don't parse chunked encoding, since the benchmark clients send a Content-Length and the reference only has to serve them. Writing it as another Target subclass lets the existing templates run against it with only two more registrations, named json/bare and upload_1mib/bare.

Teardown needs care because the connection threads block in recv. The destructor shuts down the listener so that accept4 fails and the acceptor exits, then joins it. After that it holds the mutex, calls shutdown on every accepted fd so each recv returns zero, joins the connection threads, and only then closes the fds. The acceptor records each fd and starts its thread under that mutex. Once the acceptor has been joined, nothing else touches the vectors. The listener binds to port 0 on loopback, reads its port back with getsockname, and aborts if bind or listen fails, as a benchmark fixture should.

Printing the ratio goes in main, after RunSpecifiedBenchmarks. I read the req_per_s counter from the CounterReporter. For each of json and upload_1mib, I look up the beast run and the bare run under their full run names with the iterations:1/real_time suffix, and print both rates and their quotient. If either run is missing, for example because of a benchmark filter, or if the bare rate is not positive, I skip that line rather than divide by zero.

The upload ratio is where I expect the gap to show. The server today reads a sized body through http::async_read and the parser, piece by piece. It is worth reading bodies that have a Content-Length directly into the final string in large reads, and leaving only chunked bodies to the parser. A limit check on the announced length needs to stay in front of that direct read, and that should be checked when I change the session code. Even without that change, the reference gives the comparison a meaning.

A direct body read changes how the server frames requests, so it needs a test of its own. The test should send bodies of announced length whose sizes range from empty to over a megabyte, some arriving with the header in one read and some spanning many reads, each followed by a pipelined second request. It should check that each echoed body comes back byte for byte and that the second request starts exactly where the first body ends.